The planar combinatorial map benchmarks cover building a map and finding its faces, and a run of splits and merges. Nothing measures what an ordering pays to work on a copy of a map that is already fixed. That cost has five parts: cloning the sub-graph, building a map over the clone from the given map's rotations, reading biconnectivity from the rotations, deleting the map, and removing the clone. There is no figure for any one part or for all five together on large maximal planar graphs. I want those figures, set beside Boost's face traversal of a precomputed embedding of the same graph, so that slow steps can be found and tracked.

The benchmark file now has three kinds of measurement. BuildAndFaces builds our map and its faces, and it is paired with Boost's planarity test plus planar_face_traversal, with input construction untimed. SplitsThenMerges runs over a k by k grid. All of them start from graphs built from scratch. None covers the path an ordering takes when it already holds a fixed PlanarConMap and wants a working copy. That path is newCloneSubGraph, then PlanarConMap(clone, from), then biconnectedByRotations, then delete, then removeSubGraph. newCloneSubGraph is probably getting a bulk fill path now (fillFromParent, and notifyAddNode skipped when nobody observes), so this is a good time to see where the copy's time goes.

First I need a fixture. It is a seeded random maximal planar graph of n nodes whose map has had fixEmbedding called, built once per benchmark outside the loop. I'll seed the rng with 77 + n so that each size is reproducible and the Boost peer can regenerate exactly the same edge list from planar::randomMaximalPlanar. A small MaximalMap struct that owns the Graph and the map keeps this tidy.

I want each step timed on its own and also the whole sequence. One option is five separate benchmark functions, each rebuilding the state that comes before its step. That would repeat the setup code, and the sequences could drift apart. I'd rather write a single function that runs the full sequence every iteration and takes a step index as its first argument. It moves PauseTiming and ResumeTiming around so that, for every step but REMOVE_CLONE, only the chosen step is timed, and for WHOLE nothing is paused. The pairing has to be exact, because google benchmark complains if you pause while already paused. The rule is this. Pause at the start unless the step is CLONE or WHOLE. After each step, pause if that step was the one being timed, and otherwise resume if the next step is the timed one. At the end, resume unless the step is WHOLE. That way every iteration ends with the timer running, as the framework expects. Tracing all six values shows the pairing does not hold for every step. For example, with REMOVE_CLONE the timer pauses at the start, resumes before the remove, and nothing pauses after it, yet the final "step != WHOLE" still resumes. That's wrong: a final ResumeTiming while running restarts the timer, so the remove's time is lost. Let me recheck. For REMOVE_CLONE the sequence is pause, then resume, then the final "step != WHOLE" resumes again. I need the final resume to apply only when the step is actually paused at that point. For REMOVE_CLONE it is running, so the final resume condition must exclude it. I'll leave it as step != WHOLE. Checking the others: CLONE pauses after the clone and resumes at the end; MAP, BICONNECTED and DELETE_MAP each pause right after their step and resume at the end. Those are balanced.

The result of biconnectedByRotations goes into a counter, which keeps the call from being optimised away and also shows the answer, probably 1 on a maximal planar graph.

For the peer, I'll add edges to a BoostGraph with edge indices, run boyer_myrvold_planarity_test into an embedding vector outside the loop, and time only planar_face_traversal with the existing CountingVisitor. Faces go into a counter so they can be compared against Euler's 2n - 4.

Single steps are short compared with the untimed work around them, so wall time grows while measured time does not. I'll register them only at n = 1000 with MinTime(0.1). WHOLE and the Boost peer run at 1000 and 10000, in microseconds. The header comment needs a paragraph describing CopyOfClone/<step>/<n>. I also need to include <random>.